The main window carries the measurement-view drawing and the parameters window's column handling as its own members. Rendering in the main window and in the parameters window is tangled together. The parameters window should own its column count and measurement display, and the view-page controls should be able to reach it. That way the main window stops juggling that window's internals, for example setting its combo box index directly.

Today the constructor builds ViewPagesControls from the session, the form, the info-view tab and the marker tab. It does this before ParamsWindow exists, since `new TParamForm(this)` only runs after SwitchDeviceTabImage and BuildGainsPopup. The main window declares DrawInfoViewOnForm, DrawInfoViewOnParamForm, RenderInfoViewPicture and ParamColumnsChange. ShowAppearance reaches into ParamsWindow->ComboBox1. I'm moving the column and measurement logic behind the parameter form's own interface: ParamsWindow->Show(state) and ShowMeasurements(state). The main-window view draws through a free DrawInfoView(State, painter, area, 0, false). Column changes are then handled inside the parameter form, so ViewPagesControls needs a reference to the TParamForm. That means its construction has to move after ParamsWindow is created. I'm moving the OnPlaceClicked hookup along with it to keep the two together. The OnShowLampChanged lambda does nothing with ParamsWindow, so it can stay where it is.

Passing a reference rather than looking ParamsWindow up later avoids a null-pointer window during construction. The ViewPagesControls constructor signature has to change to match. Callers elsewhere still need a look, and DrawMeasurementView gets an `if (f.ParamsWindow)` guard. A test should check two things. Changing the column count in the settings updates the parameters window. With ShowParamsAt non-zero, measurements go to the parameter form and not the main canvas.